Whether the last search was cancelled is kept as a flag in the shared cache, so callers must read global state after the search dialog closes. Callers should learn the accepted conditions, or their absence, from the dialog itself. The cache should still offer the last search as one value.

Today the cache carries searchCancelled, which Form5kf sets to 1 when it opens and clears only when a search is accepted. Form1::openCategory and Form10::mf11_Click show the dialog and then read that flag from the cache to decide whether to open a list. That ties every caller to a side channel that any other code could overwrite, and it still leaves the conditions scattered across separate cache fields. Instead, I give the dialog an optional SearchConditions that is set only on acceptance. Callers test that optional directly, so the flag can go from the cache.

The lists still read the last search from the cache. So I add a searchConditions() accessor there that gathers the separate fields into one value. To make that possible, the header now includes the SearchConditions header. Both callers change to check search.conditions(). In Form10 the dialog no longer sits in its own inner scope, so it stays alive while its result is checked.

The tests should stop naming the flag. They should pin down three things. The optional is empty when the dialog opens. It is still empty after reject or a failed validation. After an accepted search it holds the text, caseMode and fieldIndex that were entered.